The shader file tests carry checks that do not belong where they are. The truncation test also runs a seeded random-bytes loop that has nothing to do with truncation. A separate test only restates the file extension and filter strings word for word. Each test should check only the behaviour its name promises, so that a failure points straight at what broke.

EveryTruncationGivesADefinedResult first walks truncated inputs and requires that any kMismatch result carries kDefaultStream. It then seeds a std::mt19937 with 7 and runs 500 rounds of random text shorter than 64 bytes through ReadShaderText, with the same check. That second loop is not about truncation. If it ever fails, the test name sends the reader the wrong way, and since the seed is fixed it only covers the same 500 inputs each time. The ShaderFileNames.Constants test compares kShaderFileExtension, kShaderFileFilter, kComponentFileExtension and kComponentFileFilter against string literals. That says nothing about behaviour and has to be edited whenever those strings change.

I could move the random loop into a test of its own, but a fixed-seed sweep adds little beside the truncation cases and the explicit bad-checksum check in ProtectedMeansNoEditorSource. So I am dropping both the loop and the constants test. The truncation loop itself stays as it is. Once the random loop is gone, the <random> include is probably unused, so that needs a look. I also need to check whether anything else still relies on these constants being tested here.